Reading a large uncompressed 24-bit bitmap row by row through the streamed source is noticeably slower than mapping the file. Each time the caller steps past the current block of rows, everything stops while the next block is read from disk, so disk time and processing time add up instead of overlapping. Streaming should cost about what a mapping would: the next rows should already be in memory by the time the caller reaches them. Rows asked for out of order must still come back correct, and read errors such as the file shrinking must still reach the caller.

Today `StreamedBitmap` keeps one buffer, `strip_`, large enough for `rowsPerStrip_` rows (about `kStripBytes` worth, at least one row). When `row(y)` asks for a row outside `first_`..`first_ + rows_`, `fill(y)` preads that strip synchronously, retrying on EINTR and throwing if the read fails or the file comes up short, and only then returns a pointer. Rows are 1-based: a strip starting at row y sits at the header size plus `(y - 1)` strides, and holds `min(rowsPerStrip_, height_ - y + 1)` rows. For a caller walking down the image, each strip boundary is a full stall on I/O.

The remedy is double buffering. I keep two strips, each with its own bytes, first row and row count, and while the caller works through one, a `std::async` task with `std::launch::async` reads the strip that follows into the other. When `row(y)` misses the current strip and a read-ahead is pending, I call `get()` on it. That waits for the read, rethrows any exception it met, and then the two strips trade places. If the swapped-in strip still lacks y, the caller has jumped around, so I read synchronously into the current strip as before. After either path, if the next strip would start at or before `height_`, I launch another read-ahead into the idle strip. I considered a persistent worker thread with a queue, but one future per strip is far simpler and the cost of starting a thread every few megabytes is small next to the read itself. Mapping the file is what this source exists to avoid, so it is not an option here.

The edge cases need care. The read-ahead only ever writes the strip the caller is not using, and `row()` touches that strip only after `get()`, so the buffers are never shared while a read is in flight. This assumes `row()` is called from one thread at a time, which is probably how the callers use it, but that still needs a look. The read function sets `rows` to zero first, so a failed or interrupted read leaves a strip that holds nothing instead of stale rows under a new `first`. The destructor has to wait on a pending future before closing `fd_`, or the background pread would run on a closed or reused descriptor. Any error at that point no longer matters, so `wait()` is used rather than `get()`. A jump out of order still waits for the pending read-ahead first, which is acceptable.

The rest of the file barely changes. The read routine takes the target strip instead of using the member buffer, the constructor sizes both buffers, and `<future>` is included. How the source is built and used elsewhere stays as it is.

Tests should check that a full sequential walk returns the same bytes as reading the file directly, including a last strip that is shorter than the others. They should also cover out-of-order and backward access, and an image that fits in a single strip. A file truncated mid-stream must still raise its error from `row()`. Destroying the source right after the first row, while a read-ahead is still running, must not crash.